Outside code has to reach into the spectral freeze's internals to drive it. The processor and the bench poke `active` and `captureRequested` directly, and the phase seed is passed to `prepare`. There is also no way to clear it between runs. Each freeze stage should be driven the same way as the other engine stages, through settings applied once per block. Its capture-on-switch-on rule should live inside it, and it should be resettable to a known start.

Right now the freeze takes its generator seed through prepare(sampleRate, seed). Switching it on is done from outside. The processor's applyFreezeMode sets captureRequested only when the freeze was not already active, then sets active. The stage bench writes both flags by hand. That rule belongs to the freeze, so I'm adding setActive, which requests a capture only on the off-to-on edge. I'm also adding a small Settings struct with one active flag and a setParameters that forwards it, matching the per-block Settings the Granular stage is getting. The seed becomes a member, defaulting to 0x1111u and settable through an explicit constructor or directly. prepare then takes only the sample rate.

I'm adding reset() so the freeze can return to silence with nothing held and the generator back at its seed. The header no longer needs juce_dsp, since the JUCE FFT comparison moves out of the stage bench. The right channel still needs 0x7777u, so wherever spectralRight is constructed needs a look. A test should pin three things: a capture happens only on the rising edge, staying on keeps the held spectrum, and reset restores the seeded output.